Each compiled module in the engine keeps its own private set of interned attribute names and library callables. The buffer initializer does this with function-local statics, which also import threading and fetch threading.Lock on first use. The same strings and callables are built again in several places. This is duplicated setup that is easy to let drift. I want all of it drawn from one shared source that is made once at module init.

Right now buffer_init keeps four function-local statics that intern "buffer", "buffer_threading_lock", "maxlen" and "last_time". A fifth static lambda imports threading, grabs Lock and releases a reference it never gives back. The names then go through PyObject_SetAttr, and the lock is made with PyObject_CallNoArgs. The event, task and engine sources each have their own struct of names too (EventNames, TaskNames, Names), and the event and task ones each hold their own threading_Lock. I am folding all of these into the shared names() table. buffer_init then reads names().s_buffer, s_buffer_threading_lock, s_maxlen, s_last_time and threading_Lock from it, and calls the lock through pyco::call.

I prefer this to keeping the statics. Function-local statics run lazily on first call, and a failing import inside that lambda would be tried again on every later call. One table built at module init fails loudly and only once. This means names() must already hold every one of these entries, and it must be filled before any buffer is constructed. The other callers (event, task, engine) need to move over the same way. A test should build a buffer and check that buffer is an empty list, that buffer_threading_lock is a threading.Lock, that maxlen is the given value (None when left out), and that last_time is None.